The OpenGL device draws every mesh and line with a single fixed-function shader program, and that program carries code for every texture stage whether or not any stage is in use. A uniform switches the unused stages off. On a software rasteriser that switch does not help: each fragment still pays for all the stage code, and the vertex shader still pays for the reflection vector. Untextured and lightly textured draws, which are what the editor mostly issues, therefore run far slower than they need to. Draws should cost only for the stages that are actually enabled. Rendered output must not change.

Today `GlDevice` holds one `FixedFunctionProgram program_`. `Init` builds it together with the sprite program. Every draw binds it in `ApplyDrawState`, and when the single `uniformsDirty_` flag is set it uploads view, projection, lighting, stage and fog state through `UploadUniforms`. The fragment source appends `StageCode(s)` for every stage up to `kMaxStages`, and the stages are disabled at runtime. The vertex shader also always computes `vReflection` when `uReflectionUsed` is set, so that code is compiled in as well. A software rasteriser probably cannot skip dead branches cheaply, so the cost of all stages is paid on every fragment.

My plan is to build one program variant for each count of active stages, from 0 to `kMaxStages`, using the same source. `BuildFixedFunctionProgram` takes a `stageCount` and emits stage code only for those stages. For a count above zero it inserts `#define WITH_STAGES` after the `#version` line, so the reflection block sits under an `#ifdef`. I considered a full uber-shader keyed on every state permutation, or generating code per combine op. Both multiply the number of variants and make the builder more complex. The number of leading stages whose `ColorOp` is not `TOP_DISABLE` is enough to remove the bulk of the dead code, and it follows D3D semantics, where the first disabled stage ends the cascade. So in `ApplyDrawState` I count stages until the first `TOP_DISABLE` and pick `programs_[stageCount]`.

Uniform tracking has to change. Each variant is a separate GL program with its own uniform storage, so one dirty bool would leave variants that have not yet been used stale. I replace it with `dirtyPrograms_`, a bitmask with one bit per variant. `kAllPrograms` sets all `kMaxStages + 1` bits. Every place that used to set the flag (`ResetState`, `BeginScene`, `SetTransform` for view and projection, lights, render states, stage states, `SetTexture`, `ForgetTexture`) now sets the whole mask. `ApplyDrawState` clears only the bit of the variant it just uploaded. `UploadUniforms` takes the program as a parameter so that it writes through that variant's locations. Uniforms the variant has compiled out probably resolve to location -1, which GL ignores.

Variants are built lazily in a `Program(stageCount)` accessor. `Init` builds the sprite program and, eagerly, variants 0, 1 and 2, because the editor's passes use those. A broken shader then still shows up as an `E_FAIL` at init rather than as a blank viewport later. If a later build fails, I print the log once and set `buildFailed_`. From then on `Program` returns null without retrying, so a broken build does not spam stderr every frame. `ApplyDrawState` now returns bool, and `DrawLineList`, `DrawMeshSubset` and `DrawMeshInstances` return early when it is false. I do the program lookup before `BindTarget` and the other GL state changes, so a failed draw leaves state untouched. The destructor deletes every non-zero variant instead of the single program.

Edge cases. If stage 0 is disabled, the count is 0 even when later stages are set, which matches the disable-cascade semantics. If every stage is enabled, the count reaches `kMaxStages`, which is why the array holds `kMaxStages + 1` entries and the mask has that many bits. The bit shift stays within 32 bits provided `kMaxStages` is small. The builder also clamps with `s < kMaxStages`.

A test should check that switching the stage count between draws gives the same pixels as before. That includes a variant that was built after a view or light change: its first use must still upload current uniforms. Tearing down the device should release all built variants. A benchmark can compare the instanced path against a bare shader to show how much overhead is left.